The plan code keeps its own private copies of the sigmoid and tanh lane helpers, separate from the per-neuron activation path. The two can drift apart and give different results for the same network. Both paths should compute these activations from one shared definition so their outputs stay consistent.

Right now this file defines sigmoid_lanes and tanh_lanes in its anonymous namespace. Sigmoid is written as 1.0 / (std::exp(-x) + 1.0) and tanh as std::tanh, and the comment says they must follow the same order as activate(). That is a promise made by hand. If anyone reworks activate(), or these copies, the batched lanes and the scalar path can stop matching bit for bit. I am moving the helpers into a shared header, network/activation_math.hpp, which probably becomes the single source that activate() uses too. I considered only adding a comment that points at activate(). I rejected it because a comment cannot stop drift, and keeping one definition can.

With the helpers gone, this file no longer needs <cmath>, and activate_lanes calls the header's versions instead. The header has to keep the same template-on-L, always-inline shape so the lane code still vectorizes. activate() probably has to switch to the shared helpers as well, and that still needs a look. A test should check that plan evaluation matches per-neuron activation exactly, including large-magnitude inputs where exp overflows.